When vertical sync cannot be turned on, or the swap does not actually wait for the display, the game loop runs as fast as the machine allows. That burns CPU and GPU and can make frame timing uneven. Frames should be held to the display's refresh rate in that case, on both the SDL and Windows backends. Headless test runs through SDL's offscreen driver must stay unthrottled.

In the SDL backend, enableVsync tries swap interval -1 (adaptive) and then 1, and returns as soon as one succeeds. If neither works it sets swapInterval_ to 0. swapBuffers then presents, with a glFinish when finishOnSwap_ is set, and nothing afterwards holds the loop back. I want a shared frame pacer that sleeps after a swap until the next refresh is due. Because it has to be set up after the interval is chosen, the early return becomes a break, and swapInterval_ is reset to 0 before the loop. I pass the pacer the refresh rate from SDL_GetWindowDisplayMode, or 0 if the mode is unknown, along with whether vsync is on. That way it can also catch a vsync that returns early. Handling the unknown rate is the pacer's job.

SDL's offscreen driver has no display, and tests draw through it expecting full speed, so paced_ stays false when the driver name is "offscreen". A null driver name still paces. The Windows backend needs the same init using VREFRESH. Tests should pin down that the pacer's wait is zero when swaps already arrive on time, and that the offscreen driver leaves paced_ false.